The transaction entry date box is awkward to type into. It shows the locale's long date, including the day of the week. Typing a year digit by digit shows "0000" and then reverts, and a month cannot be typed by name. The main window is also forced to white. Under a dark or high-contrast theme, its text can end up nearly invisible against the background. Finally, the list's delete command should be reachable from outside the window, as undo and redo already are, with a clear, mnemonic label.

Today `Form1` builds `dtpDate` as a plain `QDateEdit` with a calendar popup. Its display format is `QLocale().dateFormat(QLocale::LongFormat)`, which under most locales carries a weekday section. That section ties the year to a day name and breaks digit-by-digit year entry. I want a dedicated `DatePicker` widget for this. It should probably use the new `pickerDateFormat`: the long date without the weekday, with the month written out so it can be typed by name. Setting the format here, next to the construction, would not fix typing behaviour in one place. The cell editor is also moving off `QDateEdit`, so date entry logic belongs in its own widget. I still set the `dtpDate` object name and keep the same placement so lookups and layout stay unchanged.

The constructor copies the palette and sets `Window` and `Base` to white, but never touches the text colours. A dark theme therefore paints its light text on white. Rather than also forcing black text, I call `frame::useWindowColours(this)`. It keeps white behind black under a light theme. Under a dark or high-contrast theme it uses the theme's own colours, and it follows theme changes while the window is open. I keep `setAutoFillBackground(true)`.

In `watchListKeys`, the delete `QAction` is a local, so nothing outside can reach it. I store it in `deleteAction_`, expose it through a `deleteAction()` accessor beside `undoAction()` and `redoAction()`, and relabel it "&Delete Transaction". It keeps the `QKeySequence::Delete` shortcut and its connection to `PushButton1_Click`. Tests should pin four things:
- the accessor returns an action that triggers deletion;
- the picker's format has no weekday under en_US and de_DE;
- `dtpDate` is still found by name;
- under a dark palette, window text and background differ.